The benchmarks measure opening the highscore dialog only at 32767 and 100000 entries. They never go up to the largest list the game accepts, and they never time reading a list on its own. Coverage is wanted at that upper limit, and reading should be timed apart from the rest. That shows how much of the dialog's opening time the reader alone accounts for.

At present BM_OpenHighscoreDialog runs with Arg(32767) and Arg(100000). That time covers the whole dialog: finding places, reading, decoding, ordering and filling the list. BM_ListingOrder already isolates the ordering step. Reading is now more involved, with lines that may end in CR, LF or CR LF and a lock wait. So I want its share measured at the size limit, MaxListLines, and not only at 100000.

I add MaxListLines as a third argument to the dialog benchmark. I also add a BM_ReadList that writes randomEntries encoded by Kodierer with Schluessel, joined with CR LF, into a QuietEpisodeDir. Each iteration then calls only readList on that directory. The file is written once, outside the timing loop, so only reading is counted. The benchmark runs at 100000 and MaxListLines. DoNotOptimize on lines.size() keeps the read from being optimized away. Items processed equals iterations times the range, the same as in the dialog benchmark, so the two throughputs can be compared directly. I still need to check that MaxListLines and readList are reachable from the benchmark file.